An unchecked check box on SButton always shows a cross. Beside some captions a cross reads as "marked", and that misleads the user. For those check boxes I want to be able to show an empty box while they are unchecked. Checked boxes should still show the check mark. Every existing check box should look exactly as it does now.

Today paintEvent draws a check box's mark as one glyph pair in markFont() at markLeft. It draws a heavy check mark (U+2714) when checked and a heavy cross (U+2716) when not, standing in for Wingdings' pair. The cross is fine for most captions but wrong where it suggests the option is already chosen. I'll make this a per-button choice, an enum that defaults to the cross with a setter that repaints. A global switch would change check boxes that are fine today. Only the unchecked state branches. The empty box is drawn with the painter, not a glyph, because the mark font may have no suitable hollow square. Its side follows the caption font's cap height and it is centred vertically. It has the same black shadow up and to the left that drawTextPair gives text, and its inside stays the face. The header needs the enum, an accessor, the setter, a drawEmptyBox helper and a member defaulting to Cross.

The test should compare a default box with an empty-box one, both unchecked. The mark area should differ and the caption should match. The ink should be a square of caption colour between markLeft and checkCaptionLeft, vertically centred and hollow, with face pixels inside and black just up and to the left. Once both are checked, the two should look identical.